The bulk-load benchmark keeps its generated SQL script in a temp folder named only by product count, so the script can be reused on later runs. If the sample shop's data changes, for example a table gains or loses a column, the next run picks up the stale script from that folder, and the load fails for reasons that have nothing to do with the code under test. A cached script should be reused only while the sample data it was built from is unchanged. After any edit to the sample, a fresh script should be generated.

Today main builds the work folder as temp_directory_path() plus "pdv-bench-carga-" and the product count. The script.sql and script.sql.gz paths live inside that folder, so the cache key is the product count alone. Nothing ties the kept script to the contents of pdv::test::sampleDataDir(). When the sample changes, the old folder still matches, the script is probably reused, and a changed table makes it fail.

I'd rather fold a content digest of the sample into the folder name than add explicit invalidation logic or timestamp checks. A new sample simply maps to a new folder, and the existing reuse logic keeps working unchanged. The digest walks the sample directory recursively, collects regular files, and sorts them so iteration order doesn't affect the result. It then runs FNV-1a over each file's relative path (generic form) and its bytes, and formats the 64-bit value as 16 hex digits. Including the path catches renames and moves that keep the same bytes. FNV-1a isn't collision-resistant, but it only has to tell sample revisions apart here. It also needs nothing beyond <algorithm> and <vector>, with no zlib checksum plumbing. One cost: stale folders from old samples pile up in temp. I accept that for a benchmark.

A test should pin down that the digest is stable across calls on the same directory. It should also show the digest changes when a file's content changes, when a file is added, and when a file is renamed. One last check: the sample directory must exist when the benchmark starts, since the recursive iterator would throw otherwise.